When the player lets go of a key where the game cannot hear it, for example while the keyboard is away from the window, the game still treats that key as held, so its action carries on. When the window has the keyboard, the game should learn of such releases. Those releases also need to be in the events a recording keeps, so a replay runs the same way.

Today runTick has one branch that releases every key, by pushing and applying DEMO_KEYS_RELEASED. Apart from that, a game key is let go only when a live key-up event arrives. If that key-up never comes, heldAs keeps the key as held and the game keeps acting on it. The new liveKeysLetGoElsewhere in the bindings code handles this. It collects the keys still marked in heldAs or liveDown and asks the platform's keysHeldDown which of them are really down. For each one that is up, it clears liveDown and returns the game key that liveKeyGoesUp lets go. It returns nothing without asking the platform when no key is held.

In runTick I add an else-if on releaseKeysWithFocus. For each returned game key it pushes a DEMO_KEY_UP into frameTaken.events and applies it, the same way the release-all branch does, so a recording holds it. I release keys one at a time rather than using DEMO_KEYS_RELEASED, because a key the player still holds must stay held. A test should check two things on a tick with focus. A held game key that is really up yields exactly one DEMO_KEY_UP in that frame's events. A key that is still down yields none.